Reading the version text from the ".qv_version" section of a 64-bit ELF file trusts sizes and offsets taken from the file itself. A damaged or hostile file can make the reader reserve gigabytes of memory before it finds the data isn't there. A section that runs off the end of the file is silently cut short and its partial text is still reported as the version. Every region the reader asks for should be checked against the real file length first. A file that doesn't hold together should give "no version", never a huge allocation or a truncated answer.

Today ElfVersionSection goes through a helper, ReadBytes, which builds a string of the requested size, seeks, reads, and then shrinks the string to whatever gcount delivered. The allocation happens before anything is known about the file. The section header table is read with a size of shnum times shentsize, both 16-bit fields from the header, so the product can approach four gigabytes. It is all reserved up front, and only afterwards does the code notice the table came back short. The shstrndx name table and the ".qv_version" section itself are capped at kMaxSectionBytes (64 KiB), so they cannot grow that large. But when their offset or size points past the end of the file, ReadBytes quietly returns fewer bytes, and the function goes on as if that were the section.

The root cause is that the read primitive answers any request and only reports shortness by the length of what it returns. I want a small wrapper that learns the file's length once, on opening, by seeking to the end. Each read is then checked against that length before any string is built. A request that is not fully inside the file gives nothing at all instead of a short string. I am calling it TBoundedFile, and its Read returns an optional string. I write the bound check as offset greater than length, or size greater than length minus offset, so that a 64-bit offset plus size from the file cannot wrap around.

I am keeping the caller's structure rather than adding size checks at each call site. The checks would have to be repeated three times, and the table read would still allocate first. Because the section offset and capped size are now read the same way for the name table and for the version section, a small lambda covers both. Every failure then becomes an early nullopt. The size product is computed in uint64_t instead of size_t, so it does not depend on the width of size_t.

Some edge cases change meaning. If the file cannot be opened or its length cannot be found, the length stays 0, so even the 64-byte head read fails. A version section that extends past the end of the file now yields nothing instead of a prefix. A names table that does not fit makes the whole lookup fail, where before an empty or short table simply matched nothing. A zero-sized section inside the file still reads as an empty string. The 64 KiB cap still applies before the bound check, so a large but genuine section is still cut to its first 64 KiB. The existing rule that shentsize must be at least 64 and shstrndx below shnum stays; I give the 64 a name so it reads as the minimum header size.

The public behaviour is still an optional string, so callers probably need no change. Still, any caller that relied on partial text from a truncated file deserves a look. The includes for optional and algorithm in this file should be checked too. Other readers in the project seem to be getting similar treatment for sizes that come from the data they read, so it is worth staying consistent with them.

Tests should cover several cases. A well-formed ELF must return the text up to the first NUL. A header whose shnum times shentsize runs past the file must return nothing without a large allocation. A table offset beyond the file must also return nothing. So must a ".qv_version" section or name table whose offset or size crosses the end of the file. A section larger than 64 KiB must still come back capped, and a non-ELF or 32-bit file must still be rejected.